Collision checking quietly answers "no collision" when the distance padding is NaN, and infinite paddings are not refused either. A padding that is not finite should be rejected with a clear error before the robot handle's state changes, while negative padding keeps working as allowed overlap. Separately, planners that test many configurations against one fixed padding need a prepared self-collision check that gives the same yes/no answer as the full collision check. It must also leave the handle's margins, per-pair results and kinematic data untouched, so an earlier detailed check stays readable.

Today `check_collisions_at_state` validates the configuration with `require_configuration` and checks the collision data against the geometry. It then writes `distance_padding` into every request's security margin via `set_security_margins` and clears each pair's result before running the pairs. Nothing looks at the padding itself. A NaN margin probably makes every distance comparison false, so every pair reads as free and the call reports no collision. That is the worst failure a safety check can have, and an infinite margin is just as meaningless.

The fix in the existing function is a `require_finite(distance_padding, "distance_padding")` call after the configuration check and before the margins are written. The comment there already promises that bad input is rejected before the margins change, and this keeps that promise. The expected messages are "distance_padding must be finite, got nan.", "got -inf." and "got inf.". Negative padding must stay legal. In the slider arm, torso_0 and arm_0 overlap by 0.05 at slide -0.15, so a padding of -0.04 still reports a collision and -0.06 does not. The test pins both sides of that boundary.

For repeated queries I could keep calling `check_collisions_at_state` in a loop, but that rewrites the security margins and per-pair results and moves the handle's data. Any detailed report the caller took earlier would be lost, and redoing the margin setup for every sample wastes work. Instead I add a prepared `SelfCollisionQuery` built once from the robot and a padding. Its constructor runs `initialize`, `require_collision_parts` and the same finite check, through a small helper, before any member is built. So a missing model, geometry or data part, or a bad padding, throws before anything else happens. It keeps shared pointers to the model and geometry and wraps construction of `rigid::CollisionQuery` in `with_library_errors`, so library failures come out as our error types. `collides` calls `require_configuration` only when the size is wrong or a value is not finite, which keeps the common path cheap while still raising `InvalidArgumentError` for NaN or wrong-length vectors.

Edge cases. Missing parts must be reported in the same order and with the same messages as the other entry points, so the existing `CollisionParts` test grows from two calls to three. A refused padding must leave the earlier margins in place, so after each bad case every request's `security_margin` should still be 0.01. Building a query with any of the bad paddings must throw too, so no object is left holding an invalid margin.

Whether `rigid::CollisionQuery` really keeps its own buffers, instead of writing into `collision_data` or `data->oMi`, still needs a look. The test is what confirms it. I first run one full check at padding 0.01 and record the per-pair verdicts and the placement of joint 1. Then I run queries at paddings 0.0, 0.02 and -0.01 over 200 seeded random configurations each. Every answer is compared against `check_collisions_at_state` on a separate reference handle, so the comparison itself does not disturb the handle under test.

The test then asserts several things. The per-pair verdicts are unchanged, `oMi[1]` is approximately unchanged, and the margins are still 0.01. Each padding has more than 10 and fewer than 190 hits, so the comparison covers both outcomes. NaN and wrong-size configurations throw `InvalidArgumentError`.